When an MP3 CD is burned, every queued file is encoded first. Only afterwards does the sizing find that the layout does not fit on the disc. That wastes a long encoding and leaves the user waiting for nothing. A layout the disc clearly cannot hold should be refused before any encoding starts, using the same room figure the drive bar's capacity warning shows. That figure includes any overburn margin the user has enabled for a drive that supports overburning.

Today the overburn margin is worked out only inside `sizingRequest`. When the destination is a real drive and `discInfo_` is refreshed, it checks that the overburn default is on and that the device list says the drive supports overburn. If both hold, it turns the minute, second and frame defaults into sectors with `MSFToSectors`, clamping negatives to zero. The MP3 window needs that same margin before encoding, for a refusal check that compares `layoutBlocks()` against the disc's free blocks through `burn::discRoom`. I don't want to copy the defaults lookup and the drive-support test into the subclass, where the two copies could drift apart. So I pull it out into a const `overburnMarginBlocks()` returning an optional, and have `sizingRequest` assign its result.

The helper must stand on its own. It therefore checks `isRealDriveRef` itself as well as a null device list, and returns nullopt in every case where no margin applies. Inside `sizingRequest` that check is redundant but harmless. The result there is unchanged: an empty margin when any condition fails, the MSF-derived count otherwise. It probably needs to be declared in the header where subclasses can call it. A test should cover three cases: overburn off gives no margin, an unsupported drive gives none, and a supported drive with overburn on gives the MSF sum. The MP3 refusal should fire only when the room is `NotEnough` even with that margin counted.